In a closed room the inter-reflection pass does not keep the light budget. The reflected light it produces sits about 1 % above the integrating-sphere value even with half-metre elements, and the error grows at the default element size because each element's light is only sampled at its centre. Separately, a face of one rack casts no shade from the other racks of the same obstacle system, so a face across an aisle lights areas behind the next rack. Reflected light should conserve flux at the default element size, and only a face's own box should be excluded from shading it.

Today collectSources turns every element of a source surface into a point at its centre. It weights the element by a shape factor times its direct plus reflected illuminance, and the pass then sends light from that point to the target. This is a point-to-point estimate of the exchange between two elements. It works when elements are small against their distance, but it breaks down where surfaces meet at an edge and neighbouring elements almost touch. The existing closed-cube test says it outright: sampling at the centre overestimates by about 1 %, and that is with 0.5 m elements. The default size is 0.8 m, and there the error is probably worse.

I want the exchange between two surface elements to be exact, so I will use a polygon form factor instead of the centre-point kernel. Each source element then needs its exitance ρ·E, maintained and initial, stored next to the existing values. It also needs its full step vectors, stepU and stepV, so the element can be handed on as a parallelogram. I could just make the elements smaller, but that costs time quadratically and never gives a balanced result. The closed cube is the natural check, because the flux budget there is known in closed form: ρ·Φ / (A·(1−ρ)) over the six faces.

The second fault is in skipCode. A source face of an obstacle (m_surfaceNumber of 10 or more) currently passes its surface number as the code to skip. As far as I can tell, that drops its entire obstacle system from the shading test, not just its own box. For a system of repeated racks, the second rack therefore never blocks light from the first rack's faces. I will resolve the face's own box through the obstacle scene, with boxOfFace(surfaceNumber − 10, origin, normal), and skip only that box. If the box cannot be told apart, I fall back to the old behaviour of skipping the whole system, so nothing gets worse than today.

The tests should pin down several things. At the default element size, the direct pass must put the full source flux onto the cube's surfaces: the sum of value times element area should equal 4π·I within 0.1 %. That only holds if each element carries the mean of its direct light and not its centre value, so the direct side probably needs checking too. One bounce, where every surface is computed from the room while it has only direct light and the results are kept in a copy, must hand on ρ times that flux within 0.1 %. Iterating bounces must converge to the flux-balance value within 1 % for ρ of 0.05, 0.2, 0.5, 0.8 and 0.95. The number of bounces is ceil(log 0.002 / log ρ), which is large at 0.95, so these runs will be slow but still bounded.

For shading, the test uses two 1 × 1 × 2 m racks in one system, at x 0..1 and 3..4. The lit face of the first rack looks towards the aisle, and a small target faces it. Placed in the aisle at x = 2, the target must receive clearly more than 1 lx. Placed behind the second rack at x = 5, it must receive exactly zero.

The older closed-cube comment should no longer blame centre sampling. What remains of its 2 % tolerance comes from the half-metre elements and from stopping a few bounces short of the limit.